In TriggeredDml::Run, the per-row loop spells out inline how each row FindRows read becomes the row the triggers see, separately for INSERT, UPDATE and DELETE. This makes Run long and hard to follow. The wanted outcome is a Run that reads clearly, with exactly the same behaviour.

Today Run builds each TriggerRow inline. For INSERT it maps each found value to its column through ColumnIndex, marks that column in given, and then calls ApplyDefaults. For UPDATE and DELETE it takes the row number from found[0] (zero for a view) and copies the table's columns from found into oldValues. For UPDATE it also copies oldValues into newValues and overlays the SET values, which sit after the ROWID and the table columns. I want all of that moved into one member, ReadRow, declared next to FindRows. It takes the found row and fills row, given and rowNumber. It returns false only when ApplyDefaults fails, so that error still ends Run early.

I prefer a single helper over one per event. UPDATE and DELETE share the layout of the found row: ROWID, then the table's columns, then the SET values. Keeping the layout in one place, with a comment, makes that clearer. Run keeps creating row, given and rowNumber before the call, so the view case and INSERT still leave rowNumber at zero. Nothing else should change. Existing trigger tests for INSERT with defaults, UPDATE of a subset of columns, DELETE, and INSTEAD OF on a view should all still pass, and they pin down what each case must produce.